The run's duration estimate is not reliable. It promises "about" a figure, while trials also spend time on tester commands. Its upper bound for the back-to-back searches rests on an untested guess about which DUT answers make the search longest. Any resolution above 0 % is accepted, however fine. I want an estimate that gives a lossless-DUT figure, an expected figure and a firm "at most" bound. Resolution should have a stated floor of 0.01 %, so a planned run's length is known ahead.

The bound treats the back-to-back search as running the path where the first burst fails and every later burst passes. That is only sound if, across every answer a DUT could give, no path goes deeper and no path tries a longer burst at any step. Nothing checks that today. I will pin it down in this test file by walking the whole decision tree. Starting from a fresh BackToBackSearch at LongestBurst(k1518, 1), I record both true and false at every node, copy the search by value, and keep the largest nextBurst seen at each step. Before that, I run the chosen path through RunToEnd, answering burst < longest, so the first burst (the longest) fails and the rest pass. Comparing the two vectors for equality checks depth and per-step size in one assertion. A recursive std::function needs the <functional> include. The search halves its range, so the tree stays small.

The resolution check also changes. It used to refuse anything outside (0, 100]. It will now take 0.01..100 %, probably so the throughput search has a bounded number of steps that the estimate can count. The Settings test's expected message for resolution 0 must become "resolution 0 % is outside 0.01..100 % of line". Elsewhere, the engine tests add the command allowance to the manual clock's time and check the new shortest figure. The CLI's "Estimated duration" wording changes to "at most" to match.